Printing from the report preview does not behave like the Print command. The preview's own print button goes through its own print path, so the paper the template fixes, the copy count and the full-page painting that Print sets up are not guaranteed, and a failure while printing there is not reported the way Print reports it. On printers whose CUPS driver reports hardware margins, the drawing can also start at the printable area instead of the paper's corner. Printing from the preview should do exactly what Print does: the preview closes once printing is done, stays open if the dialog is cancelled, and any failure is raised after the preview closes.

Today `ShowReport` prepares the report, sets up a `QPrinter` with `setUpPrinter` and hands it to `Services::current().preview`, which in production wraps a `QPrintPreviewDialog`. The only hook is `paint`, which draws the prepared pages on whatever printer the dialog passes in. The dialog's print button is Qt's own. It probably opens a print dialog on the same printer and repaints, but it never gets a second `setUpPrinter` after the dialog, and it never gets the copy-count and collate defaults that `Print` applies. So printing from the preview can end up on paper the user picked in the dialog and stop matching the template's millimetres.

There is a second problem inside `setUpPrinter` itself. It calls `setFullPage(true)` before `setPageLayout`. Setting the layout brings back the standard mode, so painting is offset by the printable area the driver reports, such as CUPS hardware margins. I move `setFullPage(true)` after the layout and add a comment explaining why the order matters, so nobody "tidies" it back.

For the preview, I pull the body of `Print` into a local `printPages(parent, report)` that returns false when nothing was printed (dialog cancelled, or the printer is not valid) and true when it painted. `Print` then just prepares the pages if needed and calls it. `preview` in the `Services` interface gains a `print` callback that takes the preview widget as parent. Its contract is that the preview closes when the callback returns true and stays when it returns false. The production implementation needs its own preview window instead of `QPrintPreviewDialog`, so that its print button calls back into our code rather than Qt's built-in path. The other option was to keep the dialog and patch its printer in `paintRequested`. That would still leave the dialog choosing the printer without our defaults, and it would hide the print path from tests.

Failures need care. Both callbacks run inside the preview's event handling, so throwing `PrintError` through Qt's event loop is not acceptable. The existing pattern stores the message in `failure` and rethrows after `preview` returns, and I reuse it for `print`. On a `PrintError` the callback records the message and returns true, so the preview closes and the error surfaces right away rather than leaving the user in a preview that silently failed. The header comment for `ShowReport` should say that the preview closes after printing and that errors come once it is closed.

The fake services need a `printFromPreview` switch that calls `print(nullptr)` after painting the preview into `printToPdf`, which the print then overwrites. Tests should pin down a few things. Printing from the preview produces the same PDF pages, on the template's paper, as `Print`. A cancelled dialog (empty `printToPdf`) prints nothing and raises nothing. A paint failure during the preview's print reaches the caller as `PrintError` after `ShowReport` returns from the preview.